Several sources have drifted from the project's formatting style. In the command handlers for the trash and history commands, some lines run past the column limit, for example the `--json` misuse message and the "no item in the trash" refusal. Elsewhere, a condition is split across two lines even though it fits on one. The same drift shows up in the library, the edit dialog and the tests. The code should read as the formatter would lay it out, so that reviews show only real changes and a formatting check stays quiet.

In the trash handler, the `badUsage(say(...))` call that rejects `--json` for anything but `trash list` sits on one line that runs past the limit, mostly because of the paired English and Arabic strings. The `refuse(say(...).arg(item))` call after a failed `restoreFromTrash` is wrapped at a point the formatter would not choose. In the history handler, the `!ofThisSnippet || library.restoreVersion(version) != ...Updated` condition is broken over two lines even though it fits on one. None of this changes behaviour. It only makes diffs noisy and trips anyone who runs the formatter over the tree.

I want the layout the project's formatter would produce, rather than hand-picked wrap points. Hand-tuned breaks are exactly what drifted here, and they would drift again. So the long calls break after the opening parenthesis and the arguments move to a continuation indent, and the short condition joins back onto one line. The tokens, strings and `.arg()` chains stay exactly as they are. The same pass has to cover the other files too: `FrmEdit::restoreVersion`, the SQL string constants and prepared statements in the library, and the long `lib.exec` and `addSnippet` calls in the tests. No behavioural test applies. What should hold afterwards is that running the formatter over these files produces no further changes, and that the build and existing tests are unaffected.